Widgets across the app each build their horizontal and vertical box layouts by hand, and every one repeats the same steps: zero the margins, then set the spacing. The boilerplate is noisy, and the copies can drift apart. Every zero-margin row or column should be made one consistent way, and the cash editor should be made that way too.

Right now the CashEditor constructor makes a QHBoxLayout on itself, sets the contents margins to zero and the spacing to ipx(10), and then adds the "Money on hand now:" label and the field. NameEditor, PageHeader, MainWindow, VideoRow, DisplayView, StatePrompt, UrgentView and the guide body all repeat the same three-line pattern with different spacings. I'm adding shared helpers in look/kit/MBBoxes.h. mbRow and mbColumn take a parent and an optional spacing, and they return the configured layout. That lets each call site shrink to one line, and the zero margins stay consistent everywhere. A bare Qt layout subclass would be heavier than needed, since all the callers want is construction plus two setters.

For CashEditor, the call is mbRow(this, ipx(10)) with the same spacing as before. The parent matters. Passing this installs the layout on the widget just as the old constructor did, while the other files pass nullptr for nested layouts that get added with addLayout. I need to confirm the helper only installs when the parent is non-null. A test should check that the cash editor's layout still has zero margins and a spacing of ipx(10).